When an operator fails a step, a run record keeps only a free-text note. It cannot say which of the plan's defect codes was given, and it cannot say whether the run was in station mode. Reports and stored results need both, so that failures can be sorted by defect and a run can be shown to have used the plan exactly as loaded.

Today RunRecord::Step holds a verdict, the operator's note, the time spent on the step and a redone flag. The record around it keeps the serial, the operator, the station host name, the program version and the port. Nothing in it can carry a defect code. The runner's fail path already has to pass one through judge and pauseForStore. It also has to put it back when the journal write fails and clear it on back. The report wants to print the code in bold brackets ahead of the note. So I am adding a defect string to Step next to note, kept separate rather than folded into the note text. That keeps the code sortable and lets it stay empty when the plan lists no defects. A noteText() helper gives the combined "[mura] banding at the left" form in one place.

On the record I am adding stationMode, false by default. PlanRunner::start copies it from the setup, and the report adds a fact row for it. Anything that serialises the record, probably the journal and any results or import format, still needs a look so that both fields survive a reload. Old records without them should read back as empty and false. Tests should pin down three things. A fail with a code round-trips through the store. Back clears the code. A failed journal write restores the earlier code.